The source tree is not formatted the same way throughout. Some files wrap long calls and argument lists at a narrower width than the rest, trailing comments are spaced unevenly, and brace and initializer-list placement differ between files. This makes edits noisy: any tool-driven reformat of a touched file pulls in unrelated whitespace churn, and reviews get harder to read. I want every source file, this benchmark program included, to follow one agreed formatting style. Behaviour must not change at all. The only difference should be how the code is laid out.

This file is a small benchmark driver. It builds a half-resolution RGB preview from the simulated Bayer scene in `sourceScene`. It times a full render through `VLM_CLIPSMGR_PATH` with `timedRun`, then times ffmpeg decoding the same raw frames inside `unshare -n`. It prints fps and throughput figures, and can optionally render one frame and write a side-by-side picture through `writePicture`. None of that logic is in question. The problem is only layout. Long `timedRun` calls are broken at a narrower width than the rest of the project now uses, with continuation arguments hung at odd indents. The `QImage` constructor in `writePicture` wraps early. The `G B / R G` trailing comment has three spaces before it where the style wants one.

The cause is simply that the file was written, or last touched, under a different wrapping convention. The same drift shows up across the project. There are constructor initializer lists with leading commas, one-line destructor and accessor bodies that other files put on separate lines, and lambdas split over three lines that fit on one. I would rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again, and a single mechanical sweep keeps the reformat separate from any real change. That makes future diffs and blame easier to follow.

For this file the formatter's choices are straightforward, but a couple are worth checking by eye. The ffmpeg argument list becomes one braced initializer packed to the wider width, with `home` on its own line. I need to confirm that no argument is dropped or reordered: the pixel formats `bayer_gbrg8` and `rgb24`, the `%1x%2` size string, the `folder + "/0.bin"` input and the `/dev/null` output. In the picture branch, the `timedRun(...) < 0` test now breaks before the comparison operator, with `< 0` on its own line. That looks unusual, but it is still the same condition guarding `return 1`. Nothing else in `main` or `writePicture` should move beyond whitespace.

Nothing else has to change for this file. The sweep touches the sibling sources the same way, including the transfer client and server, the sim recorder, `BaseRecClip`, the XML description reader and writer, and the render-state delegates. Each of those needs the same eyeball check that only whitespace and line breaks differ. In a few places the formatter may choose layouts that read worse, such as the `registerDelegate(` calls now starting their arguments on a fresh line. I'd accept those rather than sprinkle exceptions, since consistency is the point.

No new behavioural test is needed. What should hold is that the project builds unchanged and the existing tests still pass. This benchmark should print the same set of metrics as before. A formatting check run over the tree should also report nothing left to change, so the style stays enforced from here on.